When a tag name contains a comma, setting tags quietly corrupts it. The stored value joins tags with commas, so the name comes back as two separate tags. Setting tags should refuse such a name and give a clear message, instead of writing data that reads back differently.

Today `PaneController::setTags` joins the tag list with commas, converts it to UTF-8, and writes that value to each path's attribute. Nothing checks the names first. A tag like "red,blue" is written out exactly like the two tags "red" and "blue", and a later read can't tell the difference. The cause is the format itself: the comma is the separator and there is no escaping. Adding an escape scheme would change the stored format that other readers probably depend on. Rejecting the comma is simpler and keeps existing data valid.

I check every tag before touching any path. That way a bad name fails without a partial write across the paths, and I throw `std::invalid_argument` with a message that names the offending tag. I still need to check whether the caller, probably the workspace's tag dialog, catches this and shows the message. A test should pin down two things: setting a comma-bearing tag throws, and no path's attribute changes.